Ctrl+clicking the stepped slider turns it into a text field, but the number typed there is read as a step count rather than as a value. With a range of 20 to 500 in steps of 10, typing 137 does not give 140; it is taken as step 137 and ends up at the maximum. Users expect to type the value they see on the slider. A typed value should become the nearest step inside the range: 137 gives 140, 134 gives 130, 10 gives the minimum of 20, and 999 gives 500. The result should hold after the field closes, and the slider should report a change only when the value actually moves.

Today `SteppedSliderFloat` turns `*value` into an integer step index clamped to [0, last]. It hands that index to `ImGui::SliderScalar` as `ImGuiDataType_S32` with `ImGuiSliderFlags_AlwaysClamp`, then maps it back with `index * step + min`. Dragging works well that way. But when Ctrl+click (or Enter) opens Dear ImGui's temp text input, that input edits the same S32 index. The user types a value and gets a step count, clamped. The existing test only passed because typing 999 as a step happens to clamp to the maximum, just as 999 as a value would.

I'll keep the drag path as it is. When `ImGui::TempInputIsActive(ImGui::GetID(label))` is true, I'll call `SliderScalar` on the same label, but as `ImGuiDataType_Float` on a copy of the value. The same item then parses the text as a float. I'll snap the result with `std::nearbyint((typed - min) / step)`, clamp it to [lowest, last] and map it back, returning whether the value differs from before. I could add a separate `InputFloat`, or turn the whole slider into a rounded float slider. Either would break the Ctrl+click flow on one item, or lose the clean per-step drag. Reusing the item ID keeps one widget. `lowest` has to move above this branch so both paths share it. I also need `imgui_internal.h` for `TempInputIsActive`.

There are edge cases. A non-finite typed result must leave the value alone, which the `std::isfinite` check covers. Values below `min` or above `max` clamp to the ends. When the field closes, the next frame goes through the index path. Because the stored value is already on a step, it should map to the same index and stay put. That needs checking, not assuming.

The test should loop over cases: 100, 137, 134, 10 and 999 should give 100, 140, 130, 20 and 500, starting each time from 250. Each case does a Ctrl+click and types with `AddInputCharactersUTF8`; the field opens with its text selected, so typing replaces it. The test checks that the frame's return value matches whether the result differs from 250, and checks the value itself. Then it deactivates with `ImGui::ClearActiveID()` (hence `imgui_internal.h` in the test), runs one more frame, and checks the value is unchanged.